`login --with-token` refuses the longest API key the browser sign-in accepts when it is pasted with the usual trailing line break (or CRLF): it reports "more than 65536 bytes". The bound should apply to the key itself, not to the line ending around it.

Today `api_key_from_input` gets standard input read with a cap of `max_key_input_bytes`. A read past that cap comes back as EFBIG, and I turn that into "more than … bytes". A key of exactly that length plus "\n" or "\r\n" therefore fails before any trimming happens, even though the key alone is within bounds. The fix is in two places. The caller in the login command should read with a somewhat larger allowance, named separately so that it leaves room for surrounding white space. Then this function should check the length of the trimmed key against `max_key_input_bytes` and give the same too-long message. EFBIG still maps to that message too.

The usage-error construction now repeats three times, so I'll fold it into one local helper. Tests should cover the longest key with no line ending, with "\n" and with "\r\n", and check that all three are accepted. One byte more, followed by "\n", should be refused with the same text. An end-to-end test should confirm that nothing is stored in that case.